The window service can only run a window it creates itself. An embedding host that already owns a native window cannot hand it to the engine. The service should be able to take over such a window, reading its caption and content rectangle and following its resizes. At shutdown it should let the window go while leaving it open, so the host can still close it itself.

Today APIWindow is built only from a SkinPath node. Its init always calls create(), and create() also registers the pointer-poll task with the Mainframe. destroy() removes that task and then always closes the native window. Nothing lets the service wrap a window made elsewhere, or stop without closing it. I'll add a constructor that takes an existing api::NativeWindow. It uses the "window" node's keys and seeds the caption, windowed state and content rectangle from the native window. It also sets m_adopted and turns on resize tracking, so init can branch to adopt() instead of create(). To share the task setup, I'll split the poll-task registration and removal into their own helpers.

For the teardown I'll add a second drop() path next to destroy() rather than a flag inside destroy(). drop() removes the poll task and forgets m_native without closing it. If the window was not adopted, drop() clears its handler before forgetting it, so it can no longer call into a dead object; an adopted window keeps its maker's handler. The SDL backend installs no handler on a foreign window and cannot release one without closing it, so both adopt() and drop() report "Unimplemented code reached." A shutdown_window_service overload with a drop_native flag, declared as a friend, calls drop() before the usual unregistering. Tests should check that the adopting init path gives the same Mainframe/res/skin errors, that it logs "Subclassed." and no "Created" line, and that shutdown with dropping logs "Dropped." without "Destroyed." and never fires m_on_close.